The address form always shows and edits the internal address table, even when an external address book is configured. When the data module swaps in an outside address book, the form should switch to that dataset, showing its records and creating new entries in it. A new entry there should not get the default date that internal addresses get. Without this, users with an external address book see the wrong data.

From the test, the form's init apparently binds its DBFrame straight to DBM->aAdresse. It ignores DBM->dbAdresse, the data source the data module repoints at ADOAdresse when an external book is configured. So the frame, the edit fields and the New button all keep working on the internal table. I want init to take its dataset from dbAdresse->dataset(), or whatever that source points to, rather than hard-coding aAdresse. The fields should follow so that eName shows the external row. btNewClick should put the active dataset into insert mode. The default date for a new address should only be filled in when the active dataset is the internal aAdresse. An outside book probably has no such convention, and its date field may mean something else. I'd rather compare against aAdresse than add a flag, because the data module already tells the two apart by which dataset it assigns. Calling init a second time must rebind cleanly, not stay on the first dataset.

For the test, a second TableProvider on the same Adresse table is enough to stand in for an outside book. I insert a distinctive row ("Extern"), point ADOAdresse at the provider, open it, and set it on dbAdresse. After re-running init I check that the frame's dataset is ADOAdresse, that eName reads "Extern", that btNewClick leaves ADOAdresse in Insert state, and that eDate is empty. Then I cancel so the fixture stays clean.